Importing a large bank file is slow because every payment is written to the receivables table by its own UPDATE statement. Payments should be written many at a time in one statement, with the same results and the same journal entries as writing them one by one.

Today DeclaredUpdate only covers a single-row update. before() copies the declared columns' old values into the recorder, the preupdate hook uses them, and after() drops them. A batched UPDATE … FROM (VALUES …) changes many rows in one statement, so that one slot cannot hold them all. Without declarations the hook falls back to reading the old and new values from the engine, which is the slower path. I want the header to gain row(rid, before, after), which declares one row's old values as sqlite3_value pointers and its new texts as QByteArrayView. I'll call it from the SQL function PaymentBatch registers, because that function runs before any row changes.

The recorder is looked up once per statement, at the first row(), and cached in recorder_ with lookedUp_. That avoids taking the lock for each row. The hook matches declared rows by rowid, starting after the last one it found. There is also a failure case: if a batched statement fails partway and is undone, the open entry's summed changes are wrong, so statementUndone() makes the entry read the tables when it closes. Tests should check that batched and one-by-one imports produce identical journal entries, and cover an undone statement in the middle of a batch.